The `--split` option's number check is written inline inside the convert argument loop, while `--jobs` has its own small parser next to the other helpers. That makes the loop harder to read and the rules for a block count harder to reuse. Bring `--split` in line with `--jobs` without changing what it accepts or what its error message says.

Right now the `--split` branch calls `std::from_chars` into a local `std::uint32_t side`. It rejects the value if parsing fails, if any characters are left over, or if the count falls outside 1 to `MAX_PICTURE_SIDE`. On failure it sets the error; otherwise it stores the count in `options.split`. I'll move that check into a helper next to `ParseJobs` that returns an optional count. The branch then becomes a single if/else: set `options.split` on success, otherwise report. I'm keeping the error string at the call site because it quotes the user's text and names the option, just as it does now. The helper stays a pure yes/no parse, so it can be reused or tested without building a message.

The accepted set must not move. An empty string, a sign, trailing text such as "4x", an overflowing value and zero must all still be refused, and 1 and `MAX_PICTURE_SIDE` must both still pass. A test should run `convert --split` with 0, `MAX_PICTURE_SIDE` + 1, "3x" and an empty value and check the message is unchanged. The existing pieces test with sides 4, 5 and 12 should keep passing as it is.